The host-window tests check that clicks sent through the X server reach controls, but nothing checks that the mouse wheel and the keyboard do. A slider in a real window should move when the wheel turns over it and when arrow keys are pressed while it has focus. Shift should give the fine step. The listener should hear about each change. Without an end-to-end check, the X event handling for wheel buttons and key presses could break unnoticed while the unit-level slider tests still pass.

The existing server-driven test builds a frame, waits until it is shown, and sends button presses through the display. It then checks the listener and the window pixels. I want the same kind of test for a vertical slider. I build a CVerticalSlider from two bitmaps (resource ids 105 for the handle and 104 for the track) and place it at x 150, y 60, so the point (160, 100) falls inside it. I set its value to 0.5, add it to the frame, and make it the edit view. The edit view matters because key presses probably go to the focused view, so it still needs a check how the frame routes them. The test needs the slider header and the X keysym header.

For the wheel I reuse sendButton with Button4, which X uses for wheel up, over the slider. For the key I fill a KeyPress by hand. I take the keycode from XKeysymToKeycode for XK_Down, set ShiftMask, set same_screen, and deliver it with XSendEvent under KeyPressMask. Then I sync and call idle once so both queued events are handled together. Pressing Down rather than Up makes the two steps go in opposite directions, so the result shows each one separately.

The test should pin down the final value 0.59: plus 0.1 for the wheel, then minus 0.01 for the Shift-arrow. It compares with a 1e-5 tolerance because of float arithmetic. It should also check that the listener gets exactly two calls, one per event. At the end the test releases the frame with forget, as the click test does.